Reading a Word document's body has to give exactly the text Word itself reports, and each paragraph has to keep its own formatting. Three layouts are not covered today and need to hold up. One is a body that mixes paragraphs, empty paragraphs and tables, including a page break. Another is a paragraph that contains a manual line break. The last is a body that opens with a table before any paragraph. In each case a paragraph's bold setting must not leak into its neighbour, including when only part of that paragraph is asked about. This has to hold for every default file format.

The body's text is read as one block and then cut into paragraphs only where a boundary is certain. The risky spots are the places where that block holds more than plain paragraph marks. Table cells end in a carriage return followed by character 7, and a row end adds another. A manual line break is character 11 and must not start a new paragraph. A page break shows up as a form feed at the start of the following paragraph's text. If any of these is mistaken for a boundary, or missed, then paragraph numbers shift and formatting gets read from the wrong place. A table at the very top is an edge worth its own case, since nothing before it anchors the first cut.

Rather than checking the reading code on its own, I want to pin the outcome against real documents in each format. The existing suites already run over OfficeFixtures::defaultFormats(), so I am adding a parametrised suite, BodyText. It combines a small table of cases with that format list, and each test is named from both parts. Each case gives a fixture, the full text Word produces for the body, the number of a paragraph that is bold, and that paragraph's text. The fixtures "bodycut", "bodybreak" and "bodytable" have to exist in every default format, so those files still need to be added next to the others. The expected strings have to match what Word actually returns, cell and row ends included. I am building them from a shared cellEnd string so they stay readable.

For each case the test compares the whole content text first. It then takes the bold paragraph through paragraphRange and checks three things: its text, that bold reads -1 (Word's true), and that the paragraph just before it reads 0. That last check is what catches formatting leaking across a cut. In "bodycut" the bold paragraph starts with the form feed, so the paragraph before it ends just ahead of a page break. That is exactly where a misplaced cut would blur the two.

Last, I ask for a range that covers part of the bold paragraph, from end minus 3 to end minus 1. A range that starts mid-paragraph has to land the cursor inside it, not at a neighbouring boundary. So that range must also report bold -1.